The recipe for a grid whose part also carries an undecodable type-173 compressed tessellation is written out by hand in three tests: twice in the PRC compressed-tessellation tests and once among the hostile files in the library-operations test. The copies already differ in their comments and could drift apart. All three should build this case from one shared, documented recipe in the test helpers.

Today each of the two PrcCompressedTessellation tests starts from GridRecipe(2). Each adds a TessRecipe whose type is 173 and which has nothing after its type code. Each then appends ItemRecipe{237, 1, {}} to the first part. The HostileFilesGetAStatusAndNoModel case builds the same thing under a local named undecodable. These are three copies of one fixture. If one copy changes, say a different item code or tessellation index, the strict-load test and the keep-undecodable test might stop exercising the same file without anyone noticing.

I'll add a builder next to GridRecipe in the prctest helpers and declare it in the header with a comment saying what makes the file undecodable. I'll make it return the recipe rather than the bytes, because callers still pass it through WritePrc and could tweak it first. The two tests here can then hold it as a const local. Behaviour must not change. The first test should still expect ParseError. The diagnostic test should still keep the entity under its type when keepUndecodableCompressed is set. The hostile-files case should still get a status and no model.